Edits made through the main menu's windows can't be taken back. Deleting a member by mistake, or wrongly adding or changing a member or a monthly competition, means fixing the data by hand. Users want undo and redo for these edits from the main menu, the member list and the month window. Past steps must not be offered once the settings dialog has replaced the records wholesale.

Today MainMenu opens MemberListWindow and MonthWindow with only the settings record, and SettingsDialog runs with nothing watching what it does to the data. The sub-windows' edits go straight to the tables, for example through MemberTable::removeAll inside RunReportingErrors, and nothing keeps a record of steps. The fix is one shared history that MainMenu owns as m_history. MainMenu passes it by reference into MemberListWindow and MonthWindow, and MonthWindow passes it on to ScoreSheetWindow. That way a step made in any window can be undone from any other. A separate history per window would lose steps when a modal dialog closes, and it would fall out of step with the shared tables. On the main menu itself I attach UndoCommands to the form and its hint box, as MonthWindow does, so the keys work here too.

The settings dialog is the awkward case. When it replaces the records as a whole, earlier steps no longer match the data, and undoing them would corrupt it. So its recordsReplaced signal is connected to UndoHistory::clear. The other windows wrap their edits in RunAsStep with readable step names. MemberListWindow reloads on recordsRestored. Tests should check three things: the history is cleared after records are replaced, a step made in the member list can be undone from the main menu, and a cancelled dialog leaves the history as it was.